The main window is slow to start. Part of the cost is that the task grid gets its colours (cell background, gridlines, selection, frame) from a Qt style sheet. Setting a style sheet makes Qt re-polish every widget under it, and that happens on every launch. The grid should keep exactly the colours it has now, both in the light palette and in the dark one, and still follow palette changes. It should get them without a style sheet, so that start-up no longer pays for the re-polish. The rest of the window should keep the desktop's own style unchanged.

Right now `grid_style_sheet` builds a QSS string from `grid_colours_for(palette)`. The string sets the QTableView background and gridline colour, the item background and text colour, and the selected item colours. `apply_grid_colours` puts that string on `AdvStringGrid1` with `setStyleSheet`. Once a widget has a style sheet, Qt runs it through the style-sheet style, which re-polishes the widget and its children. That is start-up work I want gone. The colours themselves are right, so the job is to produce the same look a different way.

Most of the colours fit in the palette. `Base` can take the frame colour, which also fills the room below the rows. `Text`, `Highlight` and `HighlightedText` take the cell text and the selection colours. Three things have no palette role: the cell background that differs from Base, the gridline colour, and the frame shade. For those I'll write a small QProxyStyle, `grid_style`, that keeps the colours.
- It answers `SH_Table_GridLineColor` with the line colour.
- For `CE_ItemViewItem` it fills in `backgroundBrush` with the cell colour, but only when the option's brush is `Qt::NoBrush`. That way a background the model sets per cell still wins.
- For `CE_ShapedFrame` it sets the option's `Window` colour to the frame colour.

The proxy needs a base style it owns. Passing a fresh instance from `QStyleFactory::create` with the application style's name means the proxy doesn't take ownership of `QApplication::style()` and later delete it.

Lifetime matters here. `apply_grid_colours` runs again on palette changes, so the style is created once and then just re-applied; `apply` updates the stored colours and calls `update()`. I'll parent the style to the main window, and it is created after the grid's panel. Child objects are deleted in the order they were added, so the style should be destroyed after the grid that uses it. `setStyle` doesn't take ownership, so that parenting is what keeps the style alive long enough.

The header needs a `QProxyStyle` include and the class declaration in place of `grid_style_sheet`. The window header needs a forward declaration and a `grid_style_` member. I should look for any other callers of `grid_style_sheet`. A test should check that after `apply` the grid's palette holds the expected Base, Text, Highlight and HighlightedText colours, that `styleHint(SH_Table_GridLineColor)` returns the line colour's rgba, and that a cell with its own background brush keeps it. Those checks should run for both the light and the dark palette.